Every log call today spells out its own prefix by hand, such as "ERROR Client::doVisionConnect():", which repeats the log level and the function name as a string literal. These strings drift out of date when functions are renamed and make each call noisy. Log prefixes should come from the level and the enclosing function automatically, so messages stay accurate without hand-maintained text.

Right now each PW_LOG call in Client takes a level, a literal prefix like "DEBUG Client::doVisionDisconnect():", and then the format and its arguments. That prefix just restates the level constant and the function it sits in. It is easy to copy a call into a new function and forget to update the name. I want a PW_LOG_HERE macro that takes only the level and the format, and builds the prefix from the level plus the current function name. I am not keeping per-call strings and only tidying them, because they would go stale again. The work is mechanical: in doVisionConnect, doVisionDisconnect and reportOldFrame I drop the literal and keep the format and arguments exactly as they are.

Other files move the same way, including RefereePage, MatchSession, SerialPort and FieldScene. One call in TeamConfig stays plain PW_LOG, because its prefix is just "DEBUG" and names no function. I still need to check how the macro builds the name. __func__ yields only "doVisionConnect" without the class, so it probably needs something like Q_FUNC_INFO or its own trimming to produce "Client::doVisionConnect()". A test should capture the log output of one PW_LOG_HERE call and check that the level word and the qualified function name both appear before the formatted message.